The serial port probe checks only that a wait for input on a silent line times out and lasts past its time-out. It does not check how much processor time that wait burns, so a wait that spins on the CPU would still pass. The probe should catch that, and it should share its pass/fail reporting with the other probes.

Today `silent_wait` calls `serial_wait_input(40)` and checks two things: the call returns 0, and `tick_ms()` shows more than 40 ms have gone by. A comm handle cannot be waited on, so the wait has to look at the line again and again. It is meant to look every millisecond and sleep in between. A busy loop would meet both existing checks while holding a core for the whole time-out. Wall-clock time cannot tell the two apart, so I will measure processor time instead. I take a processor-time reading before and after `serial_wait_input(2000)`, print the difference, and require it to be under 1000 ms. A spinning wait would use close to the full 2 s. A wait that sleeps should stay far below that, and the wide margin allows for scheduler noise.

The probe also keeps its own `failures` counter and `check` function, and `main` prints the count itself. I am moving these into a header that the probes share, along with the processor-time reading. `main` then returns the shared result, and the local copies go. Other probes probably use the same header, and I still need to look at how they use it.